The test suite has grown with scenario tests that likely overlap others or are costly to keep up, across the GAEB record reader, printing, editors and check window. I want these pruned so the suite stays lean and focused, without changing any product behaviour.

In the GaebRecords fixture, ContinuationRecordsBeforeAnyRecordChangeNothing feeds a run of continuation-type records (22, 23, 27, 30, 32, 25, 26, 28), then an 01 and a 12, with no 00 header. It expects Feed to succeed and list.Count() to stay 0. This is an edge-case scenario, not part of the main parsing paths that the neighbouring tests, such as PriceRecords and HeaderSections, exercise. Removing it, and the similar scenario tests in the other suites, means deleting each test outright. I will not rewrite them, because no production code changes here.

Before removing it, I still need to check whether another test covers the guarantee it pins down: that stray continuation records ignore a missing parent instead of failing or creating rows. If nothing else does, I need to make sure dropping that guarantee is a deliberate choice. In the print test file, the Amount helper has no remaining users once its test goes, so I remove it too to avoid an unused-function warning. Nothing new needs pinning down, but the remaining GaebRecords tests must still build and pass unchanged.